When a lockstep correction starts or ends a point (a serve that arrives late, or a predicted serve that never came), the paddles glide visibly from their old spot to the new-point position. They should appear directly where a new point places them, with no glide.

Right now RestorePresent saves each paddle's shown position (its world position plus PaddleShownOffset) into FBefore before it rewinds to FConfirmed. Then PresentCorrected sets the offset to FBefore minus the corrected position, so the drawn paddles start where they were and glide over a few ticks. That suits small prediction errors. But when the correction moves the world into or out of a point, the paddles get reset to the point's starting positions. Gliding there from the old rally position looks wrong, because a new point is a cut and not a motion.

I need a way to tell that case apart. The simplest marker is World.PointFrames. If it differs before and after the correction, a point began or ended. I'll record it next to FBefore in a new member. When it differs, I clear PaddleShownOffset and return. I'm not trying to find the serve event itself, since the frame count already captures it. The header comment has to say this too. A test should push a correction that inserts a late serve and check that the offsets are zero. It should also check that an ordinary correction still yields nonzero offsets.